There are two near-identical tests for the Confirm dialog refusing mismatched totals. One covers a quantity that is off, and the other covers money that is off by a cent while the quantities agree. The copies have already drifted apart. The money case checks only the prompt text of the message box, not its icon code or title. It also never checks that no pairs were confirmed. I want one test that runs both mismatches with exactly the same, complete assertions, and that shows which case failed. That way neither scenario is checked more weakly than the other.

Today RefusesTotalsThatDifferAndKeepsTheDialogOpen calls pairTotals(6.0, 10.0), unticks ChKAuto, and presses kOk. It then checks four things: the dialog is still loaded, exactly one box was shown and it equals ShownMessage{messageText(msg::kTotalsDiffer), 16, messageText(msg::kBoxTitle)}, the pair codes still equal oldCodes(), and report().pairsConfirmed is 0. RefusesMoneyACentOffWhenTheQuantitiesAgree does the same with (5.0, 10.01). However, it compares only boxes()[0].prompt and skips the pairsConfirmed check. The behaviour under test is the same refusal in both cases, so the differences are accidental gaps rather than intent.

I'll fold both into one test that loops over the pairs {6.0, 10.0} and {5.0, 10.01}. A SCOPED_TRACE built from std::to_string of quantity and money will name the failing case. The cases share one fixture instance, so the box list grows across iterations and the old checks of boxes().size() == 1 and boxes()[0] would be wrong on the second pass. Instead I record shownBefore before each run, assert the size becomes shownBefore + 1, and compare boxes().back() against the full ShownMessage. I assume pairCodes() still equals oldCodes() and pairsConfirmed stays 0 after the second attempt, because a refusal changes nothing. I also assume pairTotals can be called again on the same fixture and show() can open the dialog a second time. I should check both of those before relying on them.

I prefer a loop over a parameterised suite because the fixture is already CommitTest, and a two-row list doesn't justify a new INSTANTIATE_TEST_SUITE_P. One trade-off is that the ASSERT_EQ on the box count ends the whole test, so the second case won't run if the first fails. I accept that. A short comment above the test will say that either mismatch, quantity or money, counts as differing totals.